Today the tessary-cli convert command is hard to script around. Its closing tally reads "1 of 1 image(s) converted, 0 failed, 0 aborted" and goes to stderr. An image name that exists in no folder only fails that one image. Images that are simply too small count the same way as real failures. Path errors come in several unrelated wordings. Bad lines in a scale file are ignored without a word.

I want the run's last line to be a plain, accurate tally. Missing inputs should refuse the whole run. Errors should read consistently and name the path and the system's reason. Every unusable scale-file line should be reported by line number. The info listing should say what each level is.

The convert program tests pin down the current behaviour. A successful run prints "tessary-cli: N of N image(s) converted, 0 failed, 0 aborted". A named file that does not exist yields "Image file not found" and exit status 1, the same as any image that went wrong. Run-level problems each have their own phrasing: "Temp File Folder is not valid", "source folder ... does not exist", a scale file that "does not exist". A scale file like "50 / ;25 / 20" is read, and anything it cannot use just disappears. For a user driving this from a script, none of that is good enough.

The summary becomes the final line of output. It reads "2 of 2 images converted", or "1 of 1 image converted" with the singular when there is one image. Zero counts are not printed, and the tail grows only when needed, as in ", 1 too small, 1 failed". Too small is its own outcome and does not fail the run. Good plus small exits 0. Good plus broken plus small exits 1, and the broken file reports "Image could not be used". I check the whole tail with ends_with so that nothing trails the summary.

A missing named file is different from a broken one. The user asked for something that is not there, so the run should stop with status 2 before any image is touched. I assert that good.rpx2 is not written in that case. The refusals over a missing named file, source folder or temp folder now use one form: "tessary-cli: convert: cannot read \"path\": No such file or directory", or "cannot write to" for the temp folder, with the system's error text at the end. Two new cases follow the same spirit. A --scales path that is a folder is reported as "is a folder, not a file". A missing --map-folder gives "cannot use map folder". After all these refusals the output folder must still be empty, and I check that by iterating it. The old destination-folder case leaves this test. Whether destination checks are still covered elsewhere needs a look.

For scale files, I want each line that can never select a level named with its line number and its trimmed text, while the good lines still produce the same five levels. The test file mixes the awkward cases: a comment line, "abc", a number with surrounding spaces, a blank line, "40", and "25 percent" ending in CRLF. The comment, the blank and the padded "20" must stay silent, and I assert that no "line 4:" appears. The CR must be trimmed from the quoted text. Why 40 selects nothing here is decided by the level rules, and I should confirm that against the scale-list code rather than assume it.

info now labels each level's kind and prints the scale as a percentage. So the level expectations change to the "zoom level ... 50%" form, plus the "overview" line.

Finally, the RPX and CLI program tests also want a real RGB TIFF. WriteRgbTiff therefore moves out of this file into the shared testing_cli helper behind run_cli.h. This file drops its tiffio include and pulls the helper in with a using declaration. The includes are reordered so that project headers come after the system ones.